Text in the CP932 (Shift_JIS) codec and in the data files' record tables has to keep every single byte below 0x80 as the same code point, both when decoding and when encoding. That includes control codes. The system converter we reach by the code page name is known to swap some of them, 0x1A, 0x1C and 0x7F among them. If that happens, legacy data that carries control bytes comes back changed after a read and write. We want a guarantee, checked in the Cp932 tests, that no such byte is ever remapped.

We have two paths for CP932 text. One is the plain `platform::cp932` encode and decode. The other is `recordcodec::decodeText` and `encodeText`, which the data files use. The converter behind the name shuffles 0x1A, 0x1C and 0x7F. So the ASCII range is where a silent mismatch could slip in, and it might hit only one of the two paths. I still need to check whether either path currently hands those bytes to the converter unchanged or overrides them. Any fix probably belongs in the codec code rather than at the call sites. I would rather pin the behaviour than trust a few spot checks on printable characters, so the test walks all 128 values.

For each byte the test checks several things. Decoding through both paths must give `QChar(b)`. Encoding through both paths must give the single byte back. The plain encoder's ok flag must stay true, which also covers NUL and the other control codes. Because a converter can behave differently mid-stream, for example when it carries state after a lead byte, I also put the byte between double-byte text. 様式 must encode to 97 6C 8E AE and 株 to 8A 94. The mixed string must round-trip through both decoders. The test file then needs the `data/RecordCodec.h` include.